Interrupting a long `points` run with Ctrl-C or `kill` today just kills the process. Answers that were buffered but not yet flushed are lost, the last line may be cut off, and nothing tells the caller what was written. A script cannot resume from a torn output file. SIGINT and SIGTERM should end the run after the line being written, with every whole line so far flushed to standard output. The exit status should be 130 for SIGINT and 143 for SIGTERM, and a second signal should end it at once. Help and exit-code text should say so.

Right now `RunPoints` builds an `InputPoints` source and hands it to `LookUpPoints` with the policy, profile, municipalities, the answer writer and the progress callback. Nothing can stop it from outside. The source blocks in `ReadInputLine(bytes)`, and its comment admits the source may outlive the command because its last read can never return. On a signal, the default action kills the process wherever it is. That probably drops buffered answers and may leave a half-written line.

I want cooperative cancellation rather than exiting inside a handler. I create a `std::stop_source` in `RunPoints` and let a signal guard (`TStopSignals`) request stop on it and record which signal came. I pass the token to `LookUpPoints` so it can stop between points. I also pass it into the source's lambda, which now takes a `std::stop_token` and forwards it to `ReadInputLine`. The console declaration gets a defaulted stop parameter. A wait for input then ends with a `TConsoleError` when stop is requested, so the blocked read no longer traps the run. With that in place, the "outlives the command" caveat can go.

After `LookUpPoints` returns, `showProgress` and `progress.Clear()` still run. Then, if `signals.Received()` is nonzero, I return `SignalExitCode(signal)` ahead of the failure/success code. There is a subtle path: a stop during a read throws `TConsoleError`, and the catch rethrows it. I need to check that the signal exit code still wins there instead of exit 1. The "second signal ends it at once" behaviour belongs in the signal guard and needs checking there too. Tests should send SIGINT and SIGTERM mid-run, once while a lookup is in flight and once while waiting on stdin. They should assert exit 130 and 143 and that the output ends with a whole line. A further test should show that a second signal terminates at once.